The command table's description types for a menu bar and a toolbar are named MenuSpec and ToolBarSpec. The "Spec" suffix reads as if they were abstract specifications, but they hold the concrete arrangement of items: popups left to right, and buttons left to right with their bitmap. Call sites already name such values "layout". Rename both types so their names say they describe a layout, and apply the rename consistently across the table, the action builder, the main frame and the tests.

Today the header defines MenuSpec, which holds an id and a vector of MenuPopup, and ToolBarSpec, which holds an id, a title, buttons and a bitmap. CommandTable stores these types in m_menus and m_toolBars, and its addMenu/menu and addToolBar/toolBar use them in their signatures. ActionBuilder::toolBarImages and buildToolBar already name the local `layout`, so the code itself treats these as layouts. I'm renaming the types to MenuLayout and ToolBarLayout rather than renaming the accessors or the local variables. menu() and toolBar() read well as they are, and only the type name is out of step. MenuPopup and Accelerator keep their names, because nothing about them is misleading.

This is a pure rename with no behaviour change. Every use of the old names has to move in the same step or the build breaks. That covers the CommandTable definitions, ActionBuilder::popups, toolBarImages and buildToolBar, CMainFrame::LoadFrame's lookup of the document menu, and the test helpers and tests that take the types by pointer or reference. Anything else that builds these structs, probably the Zelvor table setup code, still needs a look. I won't leave an alias for the old names, because a silent alias would let stale uses survive. No new test is needed. The existing menu, toolbar and image tests use the new names and keep asserting the same titles, ids and bitmaps, which is what checks that nothing changed.